The pattern info command misleads people about where a run looks for each piece. For image and correlation pieces it prints the raw x/y uncertainty from the run settings. The run, however, widens that search, and under the locally fixtured strategy it searches most pieces about a place predicted from pieces already found, not about the start pose. Users tuning a pattern need the real search extent for every non-blank piece, including any angle range, and from which reference point it is measured. Without that, "info" cannot explain why a piece was or was not found.

Today `info` lists each piece, and for any piece that is not blank it prints one "run:" line built by `pieceRun`. That helper starts with the accept threshold. It then dynamic_casts to the Gfnd and Cor run-param classes, and for each appends "xy within X x Y" from `xUncertainty()`/`yUncertainty()` followed by the zones. It ends with "required" when set. The number shown is just the stored setting. It is not the area the run searches, it says nothing about angle, and a piece on any other engine gets no extent at all.

The real reach depends on the run parameters, the train parameters and whether the piece is searched as the first piece about the start pose or about its predicted place. I will not rebuild that widening inside `info`. I will call the reach helper from the run-settings header, `vfPieceReach(rp, tp, k, first)`. It gives x, y and, when an angle is searched, a low and high angle. This keeps the numbers `info` prints tied to the same computation as the run rather than a copy that can drift. A small `reach` formatter turns that into "+-x x y px", adding ", angle lo to hi deg" only when `angle` is set.

`pieceRun` keeps the threshold, zones and "required" but drops the xy part, so the extent is not printed twice with different meanings. A new `printSearched` goes under the run line, inside the same non-blank branch. It is passed the train params from the pattern. If the strategy is not `eLocallyFixturedSubModels`, every piece is searched about the start pose and I print one "searched … about the start pose" clause. Under the locally fixtured strategy, pieces after the first are searched about their predicted place. Which piece ends up first is not known from the pattern alone, so I print both reaches: the predicted-place one, and "as the first piece" the start-pose one. Blank pieces still print nothing. Pieces on engines other than the two casts now gain a searched line they never had. The part-level line still reports its own "xy within" unchanged. The help text should mention the search extent.

Separately, the command files now compile in one batch. Each has its own anonymous-namespace `Options` and helpers like `format`, which would collide in a single translation unit. I move this file's helpers into a named `info_command` namespace and add `using namespace info_command` inside `vfInfoCommand` so the returned lambda still reaches `info`. The demo, preview and train commands get the same treatment, and I will check that any remaining command files do too.

Printing both reaches for every locally fixtured piece is slightly redundant, but it is honest about what can happen. Guessing a first piece would be wrong whenever that piece goes missing. I also need to keep the empty-name `%-12s` column so the searched line lines up under the run line.

A test should run `info` on the trained example pattern. It should check that each non-blank piece has a "searched" line ending in "about the start pose", and that the piece run line no longer says "xy within" while the part line still does. It should also check that a locally fixtured pattern shows "about its predicted place; as the first piece". If the example searches an angle, it should check that the "angle … deg" range appears. The shared CLI test fixture now living in a support header should make such a test easy to add.